The template chooser freezes while it reads a template's layout file, because the read happens on the window's own thread; a slow folder blocks the whole dialog. The layout should be read off the window thread so the chooser keeps responding, and a layout read for an entry the user has already left should never be shown.

The small driver program selects a row in the chooser and then loads the layout at TheWizardState().strTemplateIniPath to print its System/Updated value. Today that works because selecting a row reads the layout, and rewrites it if it is stale, synchronously before setCurrentRow returns. Once the chooser hands that work to its skin::PreviewReader thread, setCurrentRow returns early. The driver would then read the layout file before it exists or before it has been written anew, and could print Updated=0 by mistake.

So after setCurrentRow I pump the event loop with processEvents(QEventLoop::WaitForMoreEvents) until dlg.IsPreviewPending() turns false. Waiting for more events is better than a busy spin, since the reader's result probably comes back as a posted event. I also include QEventLoop for this. The printed value should read 1 again once the rewrite has finished. The test helpers follow the same pattern through SelectRow.